Every response body the C API hands out is copied into a fresh malloc'd buffer before it crosses the boundary. For large replies, such as a year's export that can reach about 70 MB, this briefly doubles memory and costs a full copy. The caller should receive the body without that duplication. Freeing must keep working unchanged: many responses can be held at once, they can be produced on different threads, and they can be released in any order. Each one has to keep its own bytes intact until the caller releases it.

Today dwb_request mallocs a buffer of reply.body.size(), memcpys the reply's string into it, and dwb_free_response calls std::free on it, but only when body_len is nonzero. So every body exists twice for a moment, and large exports pay for it. I want to hand out the string's own bytes. The caller only gets back a raw pointer, though, so the kit has to remember which owning object each pointer belongs to.

My plan is a small registry that moves the body into a heap-allocated std::string and records it in a map keyed by the address of its data. I return that address as out.body. On free, I look the pointer up, take the unique_ptr out under a mutex, and let the string die after the lock is dropped, so a 70 MB deallocation does not block other threads' requests. Moving the string into a unique_ptr first means the data address stays stable even though the map rehashes. The registry is deliberately leaked, so a free that happens during process exit never touches a destroyed map. A pointer the registry does not know is simply ignored. Empty bodies still return a null body and skip the registry. The free path now checks only for null, not body_len.

The test has to show that several responses live side by side without stepping on each other's bytes. I run four threads in a forked child, and each makes 25 requests across four paths. The expected bodies are overrides, progress, a not-found error and meta. I gather all of them, free every other response, and then walk the remaining ones from the back. For each, I check the body still matches one of the expected texts before freeing it. The test expects no mismatches to be logged.